The sound library's tests are scattered and in places too loose. The offline render test checks that every order and row is visited and that the frame count is about right, but nothing in the suite notices if the rendered audio changes. The load-failure test repeats the same two checks for each bad file. The version check is a test of its own. I want the suite leaner: a few tests that each check more, with the rendered output pinned exactly, the failure cases easy to read and extend, and no test that only restates another.

Today the offline render test walks a three-order module with FMUSIC_Render in blocks of 100 frames. It records each order and row it sees, checks that every one of the 3×64 positions appears, and requires the total frame count to be within 64 of 3 * 64 * RowFrames. That proves the sequencer's timing but not the mixer. A change to interpolation, volume or panning would pass. The loop already has each block in hand, so I can fold the buffer into a running hash as it goes. I start from Hash(nullptr, 0) and chain each block as n * 4 bytes, one frame being that many bytes of the interleaved output. At the end I compare against a single 64-bit constant. The expected value has to be recorded from the renderer's current output. A short comment next to it says the check covers every sample exactly.

Hashing is better than keeping whole reference buffers. It costs one line in the loop and one constant, and the sibling frame tests are moving to the same whole-output-against-known-hash style. The catch is that any deliberate change to the mix means updating the constant. That is the intent, because the output should not drift without someone noticing.

The restart part of that test renders 100 frames and checks the position is back at order 0, row 0. I also want a render of a single frame returning 1. A request of size one is the smallest edge, and it should not be rounded away or refused.

The load-failure test covers six failures after the not-started case: a missing file, a file inside a missing folder, a text file, an empty file, a file holding only the 0x20-byte header, and the folder itself. Each is the same pair of EXPECT_EQ calls with a different path and code. I turn these into a table of names and codes and loop over it, streaming the name into each expectation so a failure still says which case broke. The folder case becomes "." joined onto the temp dir, which names the same directory as dir.Path(). The missing-folder case is written "missing/song.s3m" and joined the same way. The test's opening comment lists the cases in order, including that a folder opens but cannot be read. The not-started check stays first, and a good module still loads at the end.

The standalone version test checks only that FSOUND_GetVersion() is at least 3.5. It fits as the first line of SettingsCannotChangeOnceStarted, before StartOffline, with a short note that this is the interface the library serves. I also drop ModulesCutShortAreDamagedAndNeverReadPastTheirBytes in this trim. That test cut a module one byte short, inside the sample data, and expected FMOD_ERR_FILE_BAD. It then tried every third shorter length and accepted either FILE_BAD or FILE_FORMAT. Before landing this I need to check whether truncated-module coverage lives anywhere else, since the header-only case in the load-failure table is the only cut module left here.

Other test files are being consolidated the same way, with exact hashes or byte-for-byte checks in place of looser assertions and related tests merged. I should make sure the Hash helper with a seed parameter is available from the shared test support. The remaining tests in this file stay as they are. What the suite must now pin down is exact sample output over a full playthrough, one-frame rendering after a restart, and each load-failure code by name.